The module history window can't be translated. Its title, filter fields, buttons, column headers, status messages and export dialog are all fixed English strings. The job kinds and outcomes in the table and the kind filter are also shown exactly as they are stored, such as "flash write" or "failed". Everything in this window, and the History button and its tooltip on the main window, should go through the normal translation system. The stored values must stay in English, so that every store and every program still reads them the same way.

Right now HistoryWindow builds most of its text from QStringLiteral. This covers the window title, the serial placeholder, the "any" special value on the date edits, "all jobs" in the kind combo, the Search and Export buttons, the "from" and "to" labels, the "Searching..." and "%1 jobs" count texts, and the save dialog caption and filter. The column headers come from a const QStringList. Only "Identification" and the "Newest %1 of %2 jobs" text already use tr(). JobTableModel::data returns r.kind and r.outcome as raw strings, and the kind combo shows each history::Kind constant as its own label. None of this reaches lupdate, so a translator never sees it.

Most of it is easy: I swap QStringLiteral for tr(). The "from" and "to" labels are short and ambiguous, so I give them the disambiguation "dates". The "any" date value gets a //: translator comment, because on its own it means nothing. The window's object names and the yyyy-MM-dd display and timestamp formats stay untranslated. Tests and stored data depend on them.

The headers array is harder. A QStringList at namespace scope is built before any translator is installed, so calling tr() there would freeze the English text. I turn it into a const char* array marked with QT_TRANSLATE_NOOP under the "valvora::HistoryWindow" context. headerData then calls HistoryWindow::tr on the entry at paint time. The index mapping stays as it is: section minus one past the Changes column. Because the context string matches the class's tr() context, lupdate and the runtime lookup agree.

Kinds and outcomes need different handling. They are data, not UI. The store, the CSV export and probably other programs compare them as English text, so translating them on write would break filtering and cross-tool reading. I translate them only for display. I keep a table of the known words, marked with QT_TRANSLATE_NOOP in a "history" context: the six kinds plus "did not finish", "done", "failed" and "canceled". A small shownWord function looks the stored value up in that table. On a match it returns QCoreApplication::translate. Anything unknown, such as a value written by a newer program or an empty field, passes through unchanged and is never blanked. In the kind combo, the user data stays the stored English kind, so filter_ keeps working. Only the visible label goes through shownWord. The literals in the table must match the history::Kind constants and the outcome strings the store writes, character for character. That needs a check. If they drift, the lookup just falls back to English rather than failing. I add the QCoreApplication include for the free-function translate call.

The CSV export still writes model_.records() through history::csvText, so exported files keep English kinds and outcomes. That seems right for a file other tools read. On the main window, the History button text and tooltip also switch to tr(). The end-to-end test currently assumes the menu bar has exactly one action. It should instead look for a menu titled "&Tools" that contains historyAction, which is more robust whatever else the menu bar comes to hold.

Tests should confirm several things. The model's Kind and Outcome columns show the translated word when a translator is loaded, and the stored English text when none is. An unknown kind is shown as-is. Choosing a kind in the combo still filters by the English value. The headers follow the installed translator rather than a value fixed at startup.